When a wireless sensor is in calibration mode, its spot regulation holds off for a number of packets after each change of the emitter settings. If the operator leaves calibration mode and enters it again during that hold-off, the old wait carries over. The emitters have just been set back, but the next packets are not regulated until the stale wait runs out. Entering calibration mode should start the wireless regulation afresh, so the very next packet is regulated at once, just as the optical regulation already restarts.

Today the code puts regulation back to idle by taking regLock_ and setting regulator_ to kRegulatorIdle inline, for example in Open. The wireless path keeps its own countdown, wirelessRegWait_. After the emitters change it makes OnWirelessPacket skip regulation for the next packets; the test's comment puts that at 12. Nothing in the inline reset touches that counter. So when calibration mode is entered again, the optical regulator starts fresh but the wireless wait does not. A sensor whose emitters were just raised to 192 keeps ignoring its packets, even though the settings are probably back at their starting value.

I want one helper, setRegulationIdle, that resets both under regLock_. The wireless regulation has no state of its own beyond that wait, so clearing wirelessRegWait_ to 0 is the whole reset. Open then calls the helper instead of its inline block. Every other place that idles regulator_ should call it too, and I still need to check that the calibration-mode entry path does. I could instead clear the counter in the calibration handler alone. But that would leave Open and any later reset free to drift apart again, so one function is the better fix. The counter is read on the packet path, so taking regLock_ for the write keeps it consistent with how regulator_ is guarded.

The test connects an AR10 through the receiver and turns calibration on. It sends one spot-type packet whose amplitudes give spot sums far below the wanted level, and checks that one write of kCmdSignalSettings with 192, 192 goes out. It then turns calibration off and on again and expects SignalSettings at 128, 128. The key check is that one more packet at once produces a second 192, 192 write, with no waiting out the remaining packets.